Opening an AI file that is too large to fit in memory should not bring the program down. Today the whole-file read can throw on allocation failure, and the exception escapes `ParseAiFile`. Such a file should simply fail to parse, so the caller sees an ordinary failure.

`ParseAiFile` takes the file size from `fstat`, then calls `ReadWholeFile` with a `std::unique_ptr<char[]>` block to hold the contents. The `string_view` it returns feeds `ReadLines` with an `ilvane::AiPathReader`. The function already returns bool for failure, but if the buffer allocation for a huge file throws `std::bad_alloc`, the exception propagates out of a function whose callers probably only check the bool. I don't want to change `ReadWholeFile`'s contract or add a size cap, because any fixed limit would be arbitrary. So I wrap just that one call in a try, catch `std::bad_alloc`, and return false. That means `text` has to be declared before the try. I also need `<new>` for `std::bad_alloc`.

The `unique_ptr` locals still clean up the file handle and any partial block when the function returns early. Other exception types should keep propagating as before; only memory exhaustion becomes a parse failure. The later allocations in `ReadLines` and the reader are not covered by this, and they probably deserve a separate look. For a test, I'd inject a failing allocation, or use a fake reported size that is too large to allocate, and check that `ParseAiFile` returns false rather than throwing.